When a document opens, the view restores the camera saved in the project only if the file looks like a project. The test checks whether ".orv" appears anywhere in the path. So a 3DO model in a folder such as "ships.orvane" is wrongly treated as a project, while other checks in the program judge file type differently. Whether a file is a project should be decided the same way everywhere, from its real type.

Today `CRenderer::PlaceInitialCamera` lowercases `doc_.PathName()` with a file-local `Lower` helper. It then takes the saved camera when the path is empty or `find(".orv")` succeeds, and the saved camera is usable. A substring search matches ".orv" in a directory name or in the middle of a file name, not only as the extension. In those cases a model file gets a saved camera it never had. That saved camera is probably a zero `savedCamera` that `usableSaved` then rejects, but the decision is still made on the wrong grounds. Other places are moving to one shared file-kind classification: backup listing, export and material reading. So I want the renderer to ask whether the path's kind is the project kind rather than write its own `ends_with` check. A second local rule would drift from the others again.

Once the check goes, `Lower` has no other use in this file, so the anonymous namespace holding it can go too; I should confirm nothing else here calls it. The empty path, meaning an unsaved new document, must still use a usable saved camera. Case matters as well: the old code lowercased, so I need to confirm the shared classification also treats ".ORV" as a project. Tests should cover three cases. A .3do under a directory containing ".orv" is framed like a model. An upper-case ".ORV" path restores the saved view. An empty path with a usable saved camera restores it.